The dump tool reads a whole cell, item or plan file into memory, decodes all of it, and builds a table of every row before it prints anything. Large cell and plan files therefore cost memory in proportion to their size, and no output appears until decoding ends. I want rows decoded and printed as the file is read, in the same text, CSV and JSON forms. Memory should stay bounded for any input. A malformed file should be reported with the byte offset where decoding failed, and a file larger than its format allows should be rejected.

Today `dump_cells`, `dump_items` and `dump_plan` each take the whole file as a `string_view`. They run `decode_cell_file`, `decode_item_file` or `decode_plan_file` over it and push every row into a `dump_table`, which the renderers then walk. Every field is a fresh `dump_field`, built by `num`, `str` or `real` except the null plan values, and `real` formats with `%.17g`. So the file bytes, the decoded vector and the full table are all alive at once. The cause is structural: the table is both the layout and the storage.

I'll split the table apart. A `dump_layout` carries only the file kind and the column names. A `decode_rows` function pushes rows one at a time into a `row_sink`. The aligned text form needs column widths before it can print the first line, so it has to see every row twice. For that reason the decoders take a `cursor_opener` that can open the file afresh, not one cursor or a byte buffer. A small `byte_reader` buffers reads from the cursor and tracks the offset, so errors can name a position. `memory_bytes` wraps a `string_view` in the same interface for callers that already hold the bytes. A single `dump_row` is reused across rows, and `set_num` writes through `to_chars` into the existing strings, so number fields don't need a fresh string each row.

Cells are fixed-size records. I decode each `cell_record_size` chunk by handing it to `decode_cell_file` on its own, which keeps the field meanings in one place. When the cursor knows its size, a remainder is reported up front at the start of the partial record. Otherwise the short read reports it. Items are different because their size is bounded by `max_item_file_bytes`. There I read the whole file but stop once it exceeds that limit and throw, rather than growing without bound.

The plan file is the awkward one. It stores every point's first coordinate, then every point's second. One option is to buffer the first block, but that is half the file and defeats the point. Instead, one pass counts and checks the elements. The count must be non-zero and even, and unknown tags or truncated payloads throw with their offset. Then two readers open the file, the second skips ahead by the number of points, and they walk both blocks in step. If either runs dry early, the file changed between passes, and that gets its own error. Real values now use `shortest_number` instead of `%.17g`, so doubles print in their shortest round-trip form and plan output for reals will differ from before.

Around this, the rendering side changes to match. The header must declare `dump_row`, `row_sink`, `dump_layout` and the append-style text, CSV and JSON functions. The text renderer should tolerate a row that grew wider between passes. `kind_noun` and `largest_file` give the caller wording and limits for size checks. The caller that drove `render_text(dump_table)` probably needs rewriting to open the file, run a widths pass for text, and then stream. `read_file` elsewhere now takes an input limit, so its callers need a look too.

Tests should pin down several things:
- A cell file whose length is not a multiple of the record size fails at the start of the partial record.
- Plan files with zero or an odd number of elements fail.
- An unknown tag or a truncated payload is reported at its offset.
- Plan points pair x from the first block with y from the second.
- Empty elements render as null.
- Reals print in shortest form.
- An item file past `max_item_file_bytes` is rejected.
- Running the same bytes through `memory_bytes` gives rows equal to those from a file cursor.